Today the browser engine decides inside its own server code whether a request may go on: the per-run secret or one-time ticket, the loopback Host and Origin checks, and the size limits. That decision depends on the HTTP library's request type, so it cannot be fuzzed or tested alone. The request fuzzer even skips the Host and Origin lines. The request checks should be able to decide admission from just the method, target and header lines, callable from any server thread, with the ticket's expiry testable on a supplied clock. The fuzzer should then check that nothing is admitted without this server's Host and the secret.

Right now this header holds only pure text and file-system checks, such as secret generation and the number and path helpers. Admission itself lives in BrowserEngine as `admit(const httplib::Request&, httplib::Response&) const`, next to `takeTicket`. That is a const member which still uses the ticket up, so the ticket state is probably kept mutable. The request limits kMaxTarget, kMaxHeaderBytes, kMaxHeaders and kMaxBody are also engine statics. Because all of this is tied to httplib and the engine object, the fuzzer can only reach the helpers. It reads the Host and Origin lines and throws them away.

I plan to move admission here as a small class, RequestGuard. It takes the port and secret at construction and keeps the ticket and its expiry under its own Mutex, annotated OVRA_GUARDED_BY. Input is a plain RequestHead: method, raw target, and header name/value pairs as string_views, with names compared without regard to case. Output is an Admission carrying a status (0 means admitted), a short reason, and for 303 a Set-Cookie value and a Location. I prefer this to keeping `admit` on the engine behind an adapter because the decision becomes a pure function plus one locked ticket. The engine header can then drop several includes, and the fuzzer can build a request from its lines directly. I pass the clock in as a defaulted steady_clock time_point so a test can step past kTicketLife (one minute) without sleeping. The limits move onto the guard.

The order matters. Size limits come first, answering 414 for a long target and 431 for too many or too large headers. The Host and Origin checks answer 403, and a missing Origin is allowed. Then come the key or ticket in the query: the secret is accepted only by GET or HEAD, and a ticket is taken once, replaced by newTicket and refused after expiry. The comparison is `now > ticketExpires_`, so the exact expiry instant still counts. newTicket returns nothing when no randomness is available. The header comment also promises one plain body length, which probably means refusing duplicate or conflicting length headers. headerCount is there for that, and the details still need a look.

Elsewhere, the engine has to build a RequestHead from each httplib request, apply the Admission, and stop declaring its own limits, admit and takeTicket. The cookie name, ovra_key_PORT, must stay as the rest of the code reads it. Tests should pin down that the secret is traded for a cookie and the address loses it, that a ticket works once and not after the life, that a non-GET carrying the secret is refused, and that a foreign Host or Origin is refused. The fuzzer should assert that every status is 0 or at least 300, and that admission requires the right Host and the secret.